Rebuilding the standings table after a league's results change is slow on a PostgreSQL server. It also runs into save conflicts on a server. Today it writes one row per team, each in a separate round trip. It opens the same strict kind of transaction a real save uses, though it only fills a per-connection work table from a consistent read. Standings should refill in one trip to the server, without serializable conflicts against other users' saves. Results on the local file must stay the same.

StandingsTable::refill opens a plain Transaction, which defaults to the write kind. On PostgreSQL that begins at the serializable level. It then reads each team's wins and losses from tbSchedule for the league, computes the rows, and clears tbStandings. Last, it hands kInsertStanding and a list of value sets to execEach, which probably runs the six-placeholder insert once per team. On a server each of those is a network trip. The serializable begin also lets a report be refused as a conflict with someone's concurrent save, even though it only writes a work table of its own connection.

I am adding a Report purpose to Transaction, backed by a dialect::beginReport that is plain BEGIN on PostgreSQL and the usual begin on SQLite. refill asks for that purpose, as the leaders refill does. The per-team loop becomes a single multi-row INSERT. kInsertStanding keeps only the head up to VALUES. I append one "(?, ?, ?, ?, ?, ?)" tuple per row and flatten the values in the same order into one bind list for db.exec. Another option is to keep execEach and make it batch. That would change every caller, so building the statement here is narrower.

Empty rows would leave "VALUES " with nothing after it and fail, so I commit straight after the DELETE when there are no teams. A very large league could reach a bind-parameter limit, but six per team keeps that far away. A test should refill a league and check that tbStandings holds the same rows in rowid order on both engines. It should also check that a league with no scheduled games leaves the table empty and returns success.